When a sheet of new names is applied to the rename window, the result gives no sign in the planned-name lists of which rows it changed. It also does not warn about rows the batch would later refuse. The rename window should mark the rows that changed and mark refused rows with why, the same way the rules window marks them. The report should say how many rows cannot be renamed, so the user can fix them before starting.

Today `applySheet` takes a sheet, sets the matching rows' planned names and says right away what became of the rows. It reports how many rows were applied and which sheet rows were refused. Afterwards nothing in the lists shows what changed, and a name the batch will reject only shows up when the user starts the rename. I want `applySheet` to run during long work and return its report text instead of showing it. The report is then said once the work ends. It is empty when the work was stopped, or when everything went as asked, probably meaning nothing was refused and no planned row is refused.

I'll add `markPlannedChanges`, which compares planned names against the names held before. It marks the differing rows as changed, marks rows with problems using the shared `rowProblemMarks`, and returns the refused count that `sheetAppliedReport` now takes. `clearMarks` has to clear both kinds of mark on reset or on a row edit, so stale marks don't linger. Tests should cover that an edit clears the changed marks and that the refused count appears in the report.